ReferenceWith, which finds which other patches share a zone with a given patch, compares every span pair even after a match is found. For large patches this wasted work adds up. It should stop scanning a patch once a shared zone is found, returning the same list in the same order.

Right now, for each other patch, ReferenceWith sets a shared flag and runs a full double loop over the spans of patches[patch] and patches[other]. It ORs in Share(a, b) but never exits early. The `||` stops Share from being called again, but every pair is still visited, and the shared flag is still tested on each pair. Once one overlapping pair is known, all further pairs are wasted work.

I want to use std::any_of over patches[other] for each span a, so the inner scan ends at the first match. I also want to push other onto with right away. Checking with.back() != other keeps the same index from being added twice by later spans of the same patch. This works because other only grows, so any duplicate can only be the last entry. The order of the output and the exclusion of the patch itself do not change. The outer loop over spans a still runs to the end, but the with.back() check skips the inner scans after a match. The file probably needs <algorithm> if it doesn't include it yet. A test should pin down that a patch matching through several span pairs appears once, that self is excluded, and that order is ascending.